A Korean Windows player types the console talk through the Windows input method. Under Wine, that is IBus with ibus-hangul serving XIM, which Wine turns into the Windows input method's messages. Today nothing checks that this path works. Typing 카르벤 and 무라셴 with Enter after walking to the king should fill the console exactly as the headless Linux run does, starting from the first key, on every launch and not just the first one. If it doesn't, Korean players lose syllables or see a wrong console, and nothing catches the regression.

The Wine tests already launch the Windows build in a window and compare what it shows with the headless Linux run. For example, one checks that the error box explains in the player's language why the game cannot start. Korean typed through the system input method has no such check. The game takes `--ime system`, and text comes through Wine's translation of XIM into Windows IME messages. That path can drop or garble the first jamo or a whole syllable, and nothing would notice.

I'll add a test that does what a player does. First it produces the reference from the headless Linux run. The script walks from {50, 50} to {50, 28} with WalkKeys, presses Up to face the king, then types 카르벤 and 무라셴, each followed by Enter. The script's screenshot becomes the expected image. Then it starts the input method through the Wine session and opens the Windows build at scale 1. It drives the window with xdotool: the same walk keys, then Shift+Space to switch the fresh input context from Latin to Hangul, then the 2-set keystrokes for the two words, each ending with Return. Key presses use a 40 ms delay so the IME keeps up.

Rendering under Wine is asynchronous, so I poll the window pixels every 200 ms, up to 50 tries. I compare only the console region at 225, 0, 400 by 336, after checking that the widths match, rather than the whole frame, which other things may change. If the pixels never match, I save the last frame to the temp directory so the failure can be looked at.

The failure I most suspect is that the input context starts in the wrong mode, or lost state on a later window. So the test runs three times, and each launch has to switch to Hangul again on its own. It stops after the first mismatch so the saved image isn't overwritten. Each run closes with Return and Escape and must end with status 0 within 20 seconds. The test relies on a StartInputMethod helper on the Wine session that returns an empty string on success. I still need to check that it exists, and that xdotool and ibus-hangul are set up where the tests run.